The folder-descent code reports failure through a bare bool or an empty optional and leaves callers to read errno afterwards. By the time a caller such as the folder walk looks at errno, other calls may have overwritten it, and an unopened handle fails without any particular cause. Failures here should carry their own error, just as the other filesystem helpers now do, so that callers can pass on or print a reliable reason. Identifier and helper names should also follow the project's lower-camel style.

Today FolderIdOf returns std::nullopt when fstat fails, and FolderDescent::enter returns false. The header comment says the caller then gets the reason from errno. In enter, an invalid fd and a failed listing read share one condition. An invalid fd sets nothing meaningful in errno, and a stale value could be reported in its place. The folder walk's SearchFolder builds its int result from exactly this errno. With the other filesystem helpers moving to Result, this file is the gap.

So folderIdOf returns Result<FolderId>, built with Error::fromErrno(errno) right after fstat, and that needs cerrno. enter returns Result<void>. I check the fd before touching m_frames and report EBADF when it is not open, so a bad handle doesn't grow the frame vector. The listing's read already hands back a Result, and I pass it through unchanged instead of flattening it to false. In leave, reopening the parent through "..", failures stay silent as before: an unopenable "..", an fstat error and an id mismatch all still count as "not the same folder." I considered making leave return a Result, but a parent that moved is an expected case and not an error, so I keep it void.

The header declaration and its comment change along with this. SearchFolder has to return its Result errors directly. Every other caller of FolderIdOf and enter still needs a look. Tests should cover these cases: enter with an invalid fd gives EBADF and adds no frame; fstat on a closed descriptor gives an error; a read failure keeps its own code; and leave still passes over a parent that was moved away.